Printed practice sheets make large PDFs that are slow to compress. Each character's stroke outlines are written with full-precision device coordinates, and at 1200 dpi nobody can see that precision. Page output should get smaller and faster without visibly changing how the strokes look.

Today drawStrokes maps each stroke outline through dataToCell and hands it to the painter, which still carries its world transform. So the PDF engine writes each point with whatever fractional device coordinates come out. On a 1200-dots-an-inch page, rounding each point to a whole device unit moves it by at most 1/2400 inch. The path description then becomes about half as long. The header comment can state these figures.

I want this only for the sheet's sequence and tracing cells in paintBlock, so I'll add an optional parameter to drawStrokes that defaults to the current behaviour. Other callers, such as screen drawing, stay as they are. To round in device space, I fold painter.worldTransform() into toCell and reset the painter's transform inside the existing save/restore. Then I round every element of the mapped path, control points included. A test should check that rounded output differs from the unrounded output by at most half a device unit per point.